Two search engines, zwerk and strong, each carry their own copy of the search-limit and expected-reply bookkeeping. That covers the deadline, node and depth limits, polling the front end's stop, switching to the clock on a ponder hit, charging only on-clock time, and remembering the reply expected to the chosen move. The copies have already drifted in small ways, and any fix has to be made twice. I want both engines to share one implementation of this behaviour, with no visible change in how they stop, ponder or charge the clock.

Right now the zwerk engine holds deadline_ms, deadline_set, node_limit, timed, plan, pondering, clock_start_ms, own_moves_made, stop_source, reply and reply_known. It has start_limits, go_on_clock and charge_clock to drive them, and must_stop checks the deadline, then the node limit, then polls stop_source and turns a ponder_hit into go_on_clock. The strong engine has near-identical fields: start_ms, deadline_ms, share_ms, timed, pondering, clock_start_ms and own_moves_made. Beside start_limits it has set_limits and its own go_on_clock, and choose_move charges the clock inline, only when clock_limited and not pondering. Both engines reset reply_known in the same handful of places.

I'll gather the limits, the front end's stop, the ponder state and the clock charging into one search limiter object. Each engine attaches it to its clock and stop source, once in the constructor and again in strong's take_up. The expected reply becomes its own small object with a forget(). In zwerk, must_stop reduces to asking the limiter whether a limit is reached for the current moves_generated count, and if not, polling the front end. last_depth defers to the limiter, given the engine's own depth_limit. In strong, charging returns whether anything was charged, and the last_search_score bookkeeping stays gated on that return. The clock pointer leaves strong entirely. zwerk keeps its clock pointer for other uses, so the limiter needs the same one.

Some edge cases have to keep exactly their current behaviour. A ponder hit must count the time already searched toward the move, and must stop at once if the new deadline has already passed. No time may be charged while pondering. clock->search_ms must still be written. A zero node or depth limit from the clock means no limit. Tests should cover these: a ponder hit with the deadline already past, no clock charge while pondering, the node limit cutting the search, the clock's depth limit overriding a larger engine limit, and the expected reply being cleared on move_made, move_taken_back, choose_move and forget_searches.